The test helper that builds fake iTunes database files is named as if it returned readable text, but what it produces is probably raw file bytes. The name misleads anyone writing or reading the tests; it should say what the helper actually yields.

Every test fixture that seeds a library folder or the iTunes folder calls databaseFileContent(name, text) and passes the result to writeText, or compares it with readText. That includes MolvaneHome::library and MolvaneHome::iTunesFiles, plus fixtures for adding libraries, restarts, switch progress, command runs, startup ordering and two users. The name implies human-readable content. For files such as "iTunes Library.itl" the helper probably emits bytes shaped like a database file, not the plain marker text. The clearer choice is to rename it to databaseFileBytes rather than keep the old name with a comment, since the call sites are where readers get confused.

This is a pure rename with unchanged arguments and behaviour. The definition and every call site have to change together, or the build breaks. That covers the helper's own header, the home methods, and each fixture and expectation. The existing tests should pass unmodified in meaning, so no new test is needed. The build plus the current suite confirm the rename is complete.